Recordings can now be opened from detail peaks saved in a file beside them, which skips reading the whole recording. The library doesn't manage that file yet. Renaming a recording after its title leaves the peaks behind under the old name. Moving a recording to the trash leaves its peaks in place. Stale peaks could then be picked up by a later recording saved under the same name. Peaks should follow their recording through renames and trashing.

Right now `nameFileAfterTitle` renames the audio and moves the notes, giving up and keeping the old name if the notes can't be moved. `moveToTrash` trashes the notes and falls back to deleting them. Neither touches the peaks file at `DetailPeaksFile::pathFor`. After a rename the old peaks file is orphaned. A peaks file already sitting under the target name, perhaps left there when a file was deleted outside the app, would be read as if it belonged to this recording. The tests check length, sample rate and frame count, so a mismatch is probably rejected. Still, a matching leftover shouldn't be trusted.

I treat peaks as disposable, unlike notes. Without them the recording is simply read under the analysing stage. So a failed peaks move shouldn't block the rename. I first remove any peaks file at the target path. Then I try to rename ours, and if that fails I delete it. For trash I mirror the notes: trash the peaks, or remove them if trashing fails. A test should rename a recording that has saved peaks and check the peaks move with it. It should also check that a pre-existing peaks file at the target is discarded.